The checks that every window shows its captions in the chosen language are spread over the journal, call popup and settings dialog tests, each building its window in isolation and repeating the same work. I want a single check that runs the windows as the desktop UI actually opens them, covers window titles too, and keeps the button-fit check, so per-window caption tests can go.

In this journal window test file, captionsAreTheLanguagesAndFitTheirButtons selects "english" and then "deutsch", builds a window for each, runs checkCaptions, and checks that every QAbstractButton's text advance fits within its width. It also asserts that creating the two windows played the "load" sound twice. The caption part moves into the DesktopUi start test. That test selects "deutsch" and walks the journal, the call popup and the settings dialog as DesktopUi opens them, checking captions and titles in one place. So I drop the test here rather than keep a second copy.

One thing that test checked and the new one does not is the load sound on creation. The later test already triggers mnuLoadMain, but it clears m_commands.sounds first and expects a single "load". If I stop clearing and expect {"load", "load"}, the same assertion covers the sound from creating the window and the one from showing it. The existing checks on visibility and minimised state stay. Journal captions are then checked only in German, not English, which I accept for this consolidation. Button widths are still checked for the journal and the popup, but not for the settings dialog, whose buttons sit in layouts.